When a PDF or HTML export fails partway through writing, the message the user sees is just "I/O error 28". It says nothing about which file failed, what went wrong, or whether an older file of the same name is still there. Failures to create a file or to open a project also give no reason. Users should get a German sentence that names the file, gives a readable cause such as a full disk, a missing permission, a read-only medium or a missing folder, and says that an existing file was left unchanged. The UI and the command line should give the same wording.

Today ExportText builds the message for TExportCode::kWriteError as "I/O error %1" with the raw errno in r.detail, and HtmlShowText returns that same string. The UI test fixes this with detail 28. kCannotCreate gives the file path and the Acrobat hint, but it ignores detail. For project files there is only ProjectFileText(code), which carries neither the path nor a reason. The real cause, an errno value, reaches the result struct but never reaches the user in a form they can read.

I will add one mapping from errno plus an access direction (read or write) to a German sentence. Direction matters because EACCES and ENOENT mean different things when reading a file and when writing into a folder. ENOSPC, EFBIG and EDQUOT all become "not enough space". EDQUOT needs an ifdef because not every platform defines it. Any errno without its own sentence falls back to "Das System meldet Fehler N: strerror". That keeps unusual codes diagnosable without a list of every value. Zero maps to an empty string, so callers add nothing when there is no detail. I considered calling strerror directly everywhere. I chose fixed sentences because strerror depends on the locale and is often English in a German interface. The same table goes into the CLI copy so the two frontends stay word-for-word identical.

ExportText gets full sentences for kWriteError and the new kCannotReplace. Both name the path, give the reason, and add "Eine schon vorhandene Datei dieses Namens ist unverändert." kCannotCreate appends the reason only when there is one. ProjectFileMessage joins the code text, the path and the reason with newlines, and skips the reason when detail is 0. The producers probably still need a look, to confirm that they fill detail and use kCannotReplace when the final rename fails.

The tests should pin the exact wording for EACCES on create, ENOSPC on write (where ExportText and HtmlShowText must match), and EROFS on replace. They should also cover a project open with ENOENT, a NotLumeno error with detail 0 so no reason line appears, EDQUOT, and the EXDEV fallback prefix. The compress case needs detail reset to 0 so a leftover errno does not leak into it.